The test sources are not laid out the way the project's formatter currently lays them out. Line wrapping, include order, trailing-comment alignment and the packing of initializer lists vary from file to file. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. I want the test code brought in line with the formatter's output, with no change in behaviour, so that later diffs only show what was actually edited.

In this file, `ExpectEdit` wraps its two failure messages across several short lines. Each message streams the quoted setting name and value through `testing::PrintToString(std::wstring(...))`. The formatter now joins these into fewer, longer lines. In `SomeSettingsAreNeverEditable`, the `names` array is packed several entries per row. The formatter instead puts each entry on its own line, with the trailing `L""` last. The cause is not a bug but drift from the configured style. Hand-tweaking a few spots would drift again, so I run the formatter over the test tree and accept its output as-is. That also touches other test files: include order, comment columns, and rewrapped `EXPECT_EQ` calls.

The main risk is changing meaning while reflowing. In the names array, every literal must survive exactly and in the same order. That includes `L"window width "` with its trailing space, `L"window_width"`, `L"Window width"` and the empty `L""`. The failure messages must keep the same pieces in the same sequence so diagnostics read identically. In the other files, adjacent string literals such as `"a\xFF" "b"` must stay one concatenated element when split across lines. The include reordering should also be checked for any header that relied on being included first. To verify, the test suite should build and pass unchanged, and a fresh formatter run over these files should report no further differences.